Converting a JPG to TGA is moving from decoding the whole picture into memory to decoding and writing it a strip of rows at a time, so that large pictures need no picture-sized buffer. The risk is that a JPG which decodes for a while and then fails leaves a half-written TGA or a stray scratch file behind. The conversion tests should prove that a late decoding failure still shows the usual "Cannot read Image Data from file." dialog, creates no new target, and leaves an existing target and its directory exactly as they were.

Until now ConvertJpgToTga runs ReadJpeg into a DibSection and only then opens and writes the target. Any decoding failure therefore happens before a file is touched, and the existing test can only check that "new.tga" is absent and "old.tga" still reads "keep". The new streaming path, StreamJpgToTga, decodes top strip first into a buffer of about 64 KiB and writes each strip where its rows belong in the file. Its contract says a decoding failure leaves the target as it was. That is only believable if a test makes the decoder fail after earlier strips have already gone to disk.

The current "cut.jpg" does not do that. It is a 64 by 64 sample, about 12 KiB of pixels, so the whole picture fits in one strip and it probably fails before anything is written. I want a picture with several strips and a cut near its end. SampleJpeg(1024, 96) truncated by a quarter of its bytes should do it: at 3 bytes a pixel a 1024-wide row is 3072 bytes, so a strip holds only around twenty rows, and the failure should come after at least one strip has been written. It goes in with the other bad_data cases, so its dialog text and the decoding failure it returns get checked the same way.

Writing into place has a second risk: the target is probably built under a scratch name and then moved over. So the final assertion should also fail if "new.tga.~dfm" or "old.tga.~dfm" exists after all the cases have run, next to the check that "old.tga" still holds "keep". The table grows, so I reflow it to keep the formatter happy.